The FITS loader's test coverage stops at 32-bit integers, floats and a 16-bit unsigned cube stored in the primary HDU. Several common kinds of file are not pinned down: signed 8-bit data (which FITS stores with an offset), signed 16-bit data, tile-compressed .fz files, and files whose image sits in an extension after an empty primary HDU. Users open such files from real cameras and pipelines. They should load with the correct bit depth and pixel values scaled into the 16-bit range like the other types.

The test writes its fixtures with astropy into a temporary folder. It then opens each one through FITSImage::initWithPath and checks the reported bit depth and four output pixels. Today the table covers int32, float32, float64, a flat float image and a uint16 cube, all in the primary HDU. I want to add signed int8, signed int16, a CompImageHDU written as tiles.fz, and a plain ImageHDU behind an empty PrimaryHDU. On the loader side this probably means two things. It has to move past a primary HDU with no data to the first HDU that holds an image, and it has to rely on the FITS library to decompress tiles rather than reading raw bytes. I still need to check how the loader picks its HDU and whether it honours BZERO for byte data.

The expected values follow the existing min-to-max stretch. For int8, -128 maps to 0 and 127 to 65535, -1 gives 32639 and 0 gives 32896. For int16 over -1000..3000, 0 gives 16383 and 1000 gives 32767, so the scaling truncates rather than rounds, and the test fixes that behaviour. The uint16 array spans exactly 0..65535, so it comes out unchanged whether it is stretched or passed through. The reported bit depth stays 8 and 16, matching what the file declares, even though astropy stores int8 as BITPIX 8 with a -128 offset.

I prefer real astropy-written fixtures over hand-built headers. They exercise the same offset and compression conventions users meet, and they fit the existing table-driven loop with no new test structure.